The record checks run inline on the thread that reads and converts the list. Every record waits for its checks, so turning them on slows the whole conversion. On a machine with a second core that time could be spent alongside the conversion instead of on top of it. What is wanted: the checks still run on every record, in list order. Warnings still reach the receptor in order, and the counts are final once the run is finished. The conversion itself should lose little time to them.

Today the Comprobador does everything on the caller's thread. For each record, comprobarCampos is handed the reader's Campos directly, and it walks the codes, the identifier and the per-line bookkeeping before the loop moves on. The cost of the checks therefore adds straight onto the conversion. The measuring tool reports it as processor time, so that is all it can show.

I want to move the work onto a thread the Comprobador owns and feed it through a single-producer, single-consumer queue in list order. The Campos belong to the reading thread and are reused, so the checker cannot simply keep a pointer to them. Each record has to be copied into a self-contained Pieza first: flags, line number, bounded copies of the identifier and the PRO, MUN, POL and PAR codes, and the record text only when it may need quoting. That is why comprobarCampos changes to take a Pieza. A plain mutex and condition variable would cost a wake-up per record. I prefer batched publishing with a short spin and then an atomic wait, so neither core hammers a shared counter. The Estado becomes the worker's alone. The one thing the reader still needs to track, whether this is the second non-blank record of a line, moves into a member of its own. The thread member goes last so it starts only after the queue and state exist. The class becomes non-copyable, and the destructor has to stop the worker cleanly, with no further warnings, when terminar() was never reached.

Warnings now arrive on the worker thread. In the Ejecucion, the Comprobador must be declared after the members it writes into, so it is destroyed first. The measuring tool has to switch to wall time, since processor time would count both threads. Tests should pin down that warnings arrive in the same order with the same counts as before, including with far more records than the queue holds. They should also check that destroying the Comprobador without terminar() neither hangs nor emits more warnings.